Pages that own their own dialogs, such as the TM keys page and its key dialog, cannot open them today, and they cannot ask the user a yes/no question either. Those dialogs should open modally in the main window like the shell's own forms, and the page's confirmations should reach the user.

In the TShell constructor, each page currently gets only a showError callback that forwards to view_. A page now exposes Dialogs(), ExecDialog and Confirm, but ExecDialog and Confirm rely on the execDialog and confirm callbacks. Nothing sets these yet, so ExecDialog returns TForm::mrCancel and Confirm returns false. So inside the same per-page setup I register every dialog from p->Dialogs() with registry_, as I do for the shell's forms. I set execDialog to view_->ExecModal, which now also looks up the page dialog views that MainWindow builds. I set confirm to view_->Ask with a YesNo question, compared against TAnswer::Yes.

I route both through view_ rather than giving pages a view of their own, which keeps pages free of Qt. When view_ is null, both fall back to cancel and no, matching the page defaults. A test should check three things: with no view, ExecDialog gives mrCancel and Confirm gives false; with a view, a page dialog reaches ExecModal; and Confirm gives true only for a Yes answer. I should also check that registering page dialogs in registry_ cannot collide with the names of existing forms.